Each benchmark builds its TIFF input by hand. It keeps its own copy of the little-endian byte writers, its own entry struct, and its own arithmetic for IFD and array offsets. The in-memory file plumbing comes from a benchmark-only helper. As a result, several benchmark files carry the same fragile byte-poking code, and an offset mistake quietly produces a malformed file. I want the directory-reading benchmark to describe its file declaratively, using the shared test-support TIFF builder and in-memory file. The file it produces must stay the same, and so must what the benchmark measures.

Today MakeFile in this benchmark lays out a little-endian classic file by index arithmetic. It writes the header, then puts the StripOffsets array at offset 8 and the StripByteCounts array right after it. The IFD sits at 8 + 8·strips, and its ten entries are written through local Put16/Put32 helpers. A SHORT with count 1 is written as 16 bits, and everything else is written as a 32-bit value field. The benchmark loop opens the bytes with quarvel::bench::Mem and OpenMem. The same Put16/Put32/entry-struct pattern shows up in the sibling benchmarks I'm touching alongside this one, so the duplication, not a bug, is what motivates the rewrite.

The test support tree already has a TiffBytes builder and a MemFile. Using them means this file stops owning byte-order details and offset bookkeeping. I could move Put16/Put32 into a shared header instead, but that would still leave every benchmark computing entry layouts by hand. The builder expresses tags, types and counts directly, which is what the benchmark actually cares about.

The main constraint is that the arrays keep their exact positions. The old comment says the strip data is not stored and that the arrays are what count, and the StripOffsets values are 8 + 64·s, pointing into that same region. So I keep the IFD at 8 + 8·strips by passing that to ifd(). I pin the two out-of-line arrays with dataAt(8) and dataAt(8 + 4·strips) rather than letting the builder place them. The offsets array goes after the IFD otherwise, and the file size would shift. I do the position arithmetic in uint64_t so large strip counts cannot wrap before reaching the builder. The offset and count values go in as Val vectors built in the same loop as before. The entry order stays ascending by tag, matching the old table.

One edge case is strips == 1. The old code stored a single LONG offset inline in the entry, with the value being the array position 8. With count 1, a LONG fits inline in a classic IFD, so the builder will probably inline the value, and dataAt(8) either gets ignored or conflicts. I need to check how TiffBytes treats dataAt on an entry that fits inline. The old file put the array offset, not the strip offset, into an inline field for count 1, and that was arguably wrong anyway. With benchmark ranges starting above one this probably does not matter, but I should confirm the registered ranges.

On the open side, MemFile::View(file) wraps the existing vector without copying. m.Open(mode, nullptr, "bench.tif") replaces OpenMem. I need to check that the nullptr argument means default client procs and that View does not take ownership, since file outlives the loop anyway. Then bench_memfile.h is no longer included here. Whether it can be deleted depends on the other benchmarks, and the sibling files I'm changing are dropping it too. The build rules for the benchmarks must gain the support include path and link the support sources.

To verify, I should compare MakeFile's output byte for byte against the old version across the benchmarked strip counts, or at least check that opening succeeds and TIFFReadDirectory reports the expected StripOffsets and StripByteCounts. A support test should separately pin that dataAt places arrays exactly where asked.